Two test files each carry their own copy of the ContextChanges struct and the Changed helper, which override a model context's catalog lists, built-in groups and permissions. The copies are the same code and can drift apart. Tests should share one definition, so that a fix or extension to the override logic reaches every test that uses it.

Right now the named-forms test keeps a ContextChanges struct in an anonymous namespace. It holds a catalog map, a groups map and a permissions set, and sits beside a Changed function. Changed wraps each of the context's catalog, group and permission callables in a lambda. The lambda checks the override first and falls back to the original. For permissions, any listed code returns 1, and any other code defers to the wrapped callable. The block-form test file has the same code, marked inline. Keeping both copies means every change has to be made twice.

I'm moving the pair into a shared test header, ModelContextChanges.h, under the test namespace. I'll include it in both files. In this file I'll add using declarations for test::ContextChanges and test::Changed, so the existing calls in the fixtures compile unchanged. The shared header has to pull in map, set, string and whatever header declares ModelContext. Its functions must be inline, or the definitions will clash at link time when more than one test includes it. The existing tests that build changed contexts should still pass. They already check that overrides win and that unlisted keys still fall through.